Compacting a database renumbers object ids, and index keys that contain those ids have to be rewritten to match. Today this only works reliably when the id column is the first column of the key. When the id sits behind other key columns, its entries may keep the old ids, and the rebuilt index then disagrees with the table rows. The id should be found and remapped at any key position, in ascending and descending order, including null columns and null ids. Where its position cannot be worked out, compaction should refuse with a NotSupported error that names the index, not guess.

The compaction code already has an `ObjectIdMap` that turns old ids into new ones, with an identity fallback for ids it does not know. What is weak is finding the id inside an index entry. An entry is the concatenation of each key column's encoded value followed by a four-byte row pointer. Code that assumes the id starts at the beginning of the entry works only for single-column or id-first indexes. A composite index such as one on (GroupID, Flag, ObjectID) would keep stale keys after renumbering. The rewritten index would then be out of order with respect to the data, or would point lookups at ids that no longer exist.

My plan is to put key-position logic in one place, built from the table definition, the index's column list, the numbers of the columns that hold object ids, and a label for messages. Given an entry and the map, it walks the key columns in order and skips each preceding column by its encoded width. It decodes each id column, maps it, re-encodes it in place, and reports whether anything changed. Computing an offset once per index and reusing it would be cheaper, but it breaks as soon as a preceding column is null in some rows. A null is only its flag byte, so the offset differs from entry to entry. Walking each entry is the approach that holds.

The encoding details to get right: each value begins with a flag byte, 0x7F for ascending, 0x80 for descending and 0x00 for null, with no payload after a null. A Long is stored big-endian with the sign bit flipped, and its bytes are inverted when the column is descending. A Yes/No column takes the flag plus one byte. So a null id is left alone and counts as unchanged. A descending id must be un-inverted before mapping and inverted again after. A text column has variable width, and I do not want to parse its terminator rules here. Reaching one before an id column should therefore return NotSupported. The message has to carry the caller's label, such as "table T: index 1", so the user knows which index blocked compaction. An id column that comes before every variable-width column never needs that skip, so only the problem case is refused.

The existing compaction path that rewrites index pages probably needs to call this helper instead of its own offset handling, and pass its result through. That caller still needs a look, and a new header has to be added to the build. `any()` lets callers skip indexes with no id columns entirely.

The test should build a small table with GroupID (Long), Flag (Yes/No), ObjectID (Long) and Name (Text), and a map of 24 to 8. It should construct entries by hand with the same encoding rules and the trailing pointer. Cases: the id first, ascending and descending. The id behind a Long and a Yes/No, where the leading Long also holds 24 and must not be touched because it is not an id column. The id behind a null Long, with the id descending. A null id, which must stay byte-identical and report no change.

Finally, an index on (Name, ObjectID) must come back NotSupported, with the index label in the message. That pins the refusal behaviour and confirms that the error names the place.